The door file generation run needs two behaviours it lacks today. First, when the facility uses the QUIP programmer, a person picking doors by hand should not be able to choose more than 100. Ticking a 101st door should be refused with a "QUIP Door Limit Exceeded!" message. Second, cancelling a run partway should stop it between doors and leave a consistent export. The index should then name only the door files that were actually written, so nothing points at files that do not exist.

Today PreselectedDoors already caps the automatic preselection at 100 doors when QUIP is in use. Nothing guards a manual choice, though, so a person can still tick past the limit. ExportTouredDoorFiles loops over every door it is given and reports progress through ui.Progress. It never consults a cancel request, so once started it runs to the end.

For the limit I want a small predicate taking the facility, the Ui and the count being chosen. It returns true whenever UseQUIP is off, or the count is at or below kQuipDoorLimit. Otherwise it shows the message and returns false. Keeping it separate from the selection screen makes it testable without the dialog. The caller still needs a look so the refusal actually unticks the door. For cancel, I check ui.CancelRequested() at the top of each iteration, before the door is fetched. That way the current door's file is always finished before stopping. The run logs how many doors were done, then breaks into the normal tail, which writes the index from what was exported. I'm not aborting outright, because that would leave door files with no index.

Tests should pin several things. A count of 101 passes without QUIP. With QUIP, 100 passes silently and 101 is refused with the exact title and text. A Ui that requests cancel during the first door's progress should leave exactly 00100100.D01 and Capindex.ndx in filesWritten. It should leave no D02, and the index should list Lobby but not Yard.